Several table-driven tests declare a throwaway named-field struct just to hold their cases, then read every field through a loop variable such as c.Reply or k.Host. This is wordy, and it is done differently from test to test. I want these case tables written one uniform, shorter way: each row as a plain value and each loop naming its columns directly. The range-request test in the HTTP transfer tests is one of them. The cases and their checks must stay exactly as they are.

Right now RangeIsCheckedOrSkippedWhenIgnored builds an anonymous struct with Reply and Sends. It lists two cases: a 200 reply that ignores the range and should send, and a 206 reply whose Content-Range covers the wrong span and should not. It then loops with auto& c and reads c.Reply and c.Sends throughout. The struct exists only to name two columns. Once a row is just a standard pair or tuple and the loop unpacks it with a structured binding, the names move to the point of use: reply and sends. The struct goes away, and the rows keep the same literal shape. I prefer this to a shared named Case type per file because the columns differ in every test, so a common type would not help. The same style fits the other tables, such as the host-line, code-page, mail-address and EHLO ones, which become std::tuple rows unpacked the same way.

For a two-column table, std::pair<std::string, bool> is enough. The brace-initialised rows need no edits apart from reindenting. SCOPED_TRACE, the Script built from the reply, and the ASSERT_EQ on sent.ok() all keep their meaning. The read_all check against body.substr(3000) still runs only when sends is true.

In the HEAD test just below, the loop still reads c.Server and passes it through std::move. I'll spell its binding const auto& so it matches the other loops. That array is probably already const, in which case the deduced reference was const anyway and nothing changes. That is worth confirming. No new test is needed: the existing assertions must still pass unchanged.